When the engine dies under a batch, every download whose request was open is marked failed with the "engine stopped" text. That includes ones that were only queued for a slot and had not moved a byte. Failed jobs also drop out of the saved queue, so after a quit a half-downloaded file is forgotten and has to start over.

What I want instead:
- Untouched downloads go back to waiting and run again once the engine restarts.
- Interrupted downloads fail but keep their partial file.
- Both survive a quit and resume from their bytes.

This matters because a crash or a full disk should not cost users their queue or their progress.

Today a crash turns every download with an open request into `Job::State::failed(stopped)`. The restart test checks exactly that, and it also checks that the restart's single `queue.save` holds only the saved waiting row. On the model side, `queueSnapshot` skips every finished job and writes every row as "waiting". So a failed job leaves the saved queue, and a paused one comes back as waiting with no id. Nothing ties a restored job to its partial file at the engine. That is why a quit after a crash or a pause loses progress.

The cause is that "request open" is treated as "transferring". A job that got `download.start` but is still analyzing or queued has nothing on disk worth keeping. The right outcome for it is to wait again and be re-sent under the same id when the engine comes back. A job that was really transferring should still fail with the stop's text, because the user should know it was interrupted. It should also be marked as keeping its partial file, and that mark needs a flag such as `keptForResume`.

For persistence I let `queueSnapshot` count a failed-but-kept job as unfinished and save it as "paused". Paused jobs get "paused" too. Each row also carries the id and the full format choice (codec, subtitles, thumbnail options), so that a relaunch restores the same job and the engine can find its bytes. I considered adding a separate "failed" status to the stored row. I rejected it because resuming a paused row is already the path that continues from disk, and a second path would only duplicate it.

While the engine is down, `persistQueue` and `sendQueueSaves` must not fire. The restart performs the save itself, and saving earlier would write a snapshot before jobs are requeued. A job restored from the saved queue may own a partial file even when it is waiting. So cancel, remove and clear on a restored job have to send `download.cancel`, which means tracking a `restored` mark on the job. A full-disk write error should behave like a crash mid-transfer: the job is failed and kept, and saved as paused.

The tests should pin down these behaviors:
- In the crash test, the second `download.start` carries the same `jobId`. No error line names the current download. Every `queue.save` holds only the saved row. A later kill during a transfer leaves the job failed and kept.
- In the crash-during-restart and support-busy cases, the job stays Waiting instead of failing. The only error is the failed restart. After `retryEngine` on a working engine, the download is re-sent.

The new end-to-end tests need the media server and a relaunch helper that stops the engine and rebuilds `AppModel` on the same folders:
- A ten-job batch with three transferring and seven waiting. The restart save holds all ten, with the three as paused. After a quit, every file matches the server's sha256. Exactly six Range requests resume from the half, and no `.part` files are left.
- A paused job resumed after a quit with a single Range request and its quality intact.
- A restored job, paused or waiting, dropped by cancel, remove or clear. The `.part` file goes and `queue.load` comes back empty.
- A failed write that stays saved as paused, with its id, across a quit.